Players can now rebind the keys of play, including the door key, but the high-score screens still leave only on X, Escape or Enter. Someone who moved the door action to another key, such as Space, presses that key out of habit and nothing happens. Both the "press X to go on" wait and the watch-or-leave prompt on the high-score table should also accept whichever key the player chose for the door. The usual keys should keep working as they do now.

Today WaitForX loops on Vitrine::GetKey and returns true only for KEY_X, KEY_ESCAPE or KEY_ENTER. WatchOrLeave, while draining Vitrine::NextKey, returns on the same three keys. Otherwise it picks a kept game with 1 to 3 or L. Play itself now reads the door through PlayKeys[Move::Door] from game/Keys.h. The pause screen likewise adds the chosen pause key to its resume shortcuts. So these screens are the remaining places where the door key is still hard-wired. I'll include game/Keys.h and add PlayKeys[Move::Door] as a fourth key that leaves, next to X, Escape and Enter. X stays as well, so the usual key and the prompt's wording stay true. When the chosen key is X, the check is just repeated and does no harm.

One edge case matters in WatchOrLeave. A door key chosen as 1, 2, 3 or L would clash with choosing a replay. I'm putting the leave test first so the door key keeps its old meaning of leaving. The comment should say that this order is deliberate. Whether the settings screen refuses such keys still needs a look. A test should bind the door to something like Space and check that it closes both screens, and that X, Escape and Enter still do.